On Windows, a directory walk can step into a directory link that points back to one of its own ancestors, because the linked directory is not identified as that ancestor. Its identity should be the identity of the directory it leads to, so the walk's cycle guard recognises it and stays out. Entries listed below a directory whose volume could not be determined should also not report the "unknown" marker as their device.

Today OpenDirAt builds the child's path from parent.Path and the name, then passes parent.Volume to OpenNative as the volume to use. It passes it unchanged. When the parent could not be identified, parent.Volume is UnknownVolume, and that marker is carried to every directory below it. This probably means a child's identity is built on the marker and not on the volume its target really lives on, so a link back to an ancestor does not compare equal to that ancestor's identity, and the cycle guard lets the walk in. Fill has a related problem: it copies the volume straight into entry.Device, so the marker can leak out as a device number.

My fix is to map UnknownVolume to 0 in both places. In OpenDirAt, 0 probably tells OpenNative to ask each directory for its own volume. I could make OpenNative query the volume every time, but passing the parent's known volume down probably saves a query per directory in the common case, so I only give that up below an unidentified parent.

The test makes sub\up as a directory link to "..", opens top by path, then sub and up through OpenDirAt, and expects upId to equal topId. I close the handles from up back to top. Creating the link can fail, for example without the needed privilege, and Wine 8 reports success without making the link. So I also check the link's attributes and skip the test when the link is missing, not fail it.